The CSV import preview table shows cells with line breaks and missing fields replaced by display symbols, so there is no way to see or copy a field's real text. Each cell should open an editor holding the raw field text, and nothing typed there should change the preview.

Today CSVPreviewModel::data answers only Qt::DisplayRole. It passes the field through CellDisplayText::shownText, so a line break shows as a ↵ glyph and a field past the row's end shows the localized undefined-content placeholder. Every other role, EditRole included, returns an empty QVariant, and the default flags leave cells non-editable. A view therefore cannot open an editor on a cell. I want cells to be editable but read-only in effect. EditRole should return the raw field from m_preview.rows. When the column is past a short row's end it should return an empty QString, not the placeholder, and not go out of bounds.

A second model or a custom delegate could do this too. Adding ItemIsEditable in flags() and leaving setData() alone is the smallest way. The base setData returns false, so any edit ends without a change. I will note that in a comment so no one adds a setData later by mistake.

The existing test asserts EditRole is invalid, so it has to change. The new test should check the editable flag, the raw "b\r\nc" text, an empty string past a short row's end, that setData returns false, and that the display text is unchanged afterwards.